The symbolic-link refusal check in the JsonFile save test is wordy. It catches the GameError by hand into a string, then matches on that string. Its header comment also runs over two lines. Other test files are being tightened in the same way. This test should check the refusal and its message directly and keep the comment to one line, with no change to what it checks.

Today the test calls JsonFile::WriteAtomically on a symlink path inside a try block. It copies the GameError's what() into a local string and asserts that the string contains the path followed by ": it is a symbolic link". The assertion is correct but indirect. If no exception is thrown, the string stays empty and the HasSubstr check fails, so the behaviour is fine. It just reads as boilerplate. gMock's ThrowsMessage<GameError>(HasSubstr(...)) applied to a lambda says the same thing in one expectation. It also fails with a clearer message when nothing is thrown or a different type is thrown.

I'll rewrite that block as a single EXPECT_THAT on a lambda that captures by reference. I'll keep the same substring, and the check that the link is still a symlink follows unchanged. I'll also fold the two-line comment into one line, naming FIFOs as the special file. The rest of the test, the planted temporary and the saved.txt write, stays as it is. The test should still check the same substring of the error text, including the link path.